Every Qt Designer widget class (TF_ein_Zeichen and the others) holds a heap-allocated Ui object and then copies each child widget pointer out of it by hand. This boilerplate is easy to get out of step with the .ui files. The classes should expose the designer widgets directly and need no hand-written destructors.

Right now TF_ein_Zeichen creates `new Ui::TF_ein_Zeichen`, calls `ui->setupUi(this)`, then assigns Panel1 and Edit1 from `ui->` into its own members, and its destructor only deletes `ui`. The same pattern repeats across the other form classes, some with ten or more copied pointers. One uses std::make_unique with a defaulted destructor. Each new widget in a .ui file needs another copy line, and a missed one leaves an unset member. I'll have each class inherit the generated Ui class alongside its Qt base and call `setupUi(this)` directly. The members then are the designer's own pointers, no copying is needed, and the destructors disappear. This also means the headers must include the ui_ headers and drop their hand-declared widget members, which I still need to check class by class.

TF_Auswertung_Tabelle_Kategorie is the edge case. When mit_Punkte_Anzeige is false, it deletes the points panels. ProgressBar_Punkte is deleted along with them because it sits inside Panel_Punkte_Progressbar. Now that these pointers are inherited, all three must be set to nullptr explicitly, so that the later `if (ProgressBar_Punkte)` check still holds. A test should construct that class with the points display off and confirm that the pointer is null and that nothing crashes on teardown.